Keyboard play, hints and undo are coming to the board, but the board only ever shows its tile picture. A keyboard player cannot see which cell they are on, and a hint has no way to point at the cell it suggests. Players also want an option that marks the pipe ends still left open, so that unfinished connections stand out. The level indicator's tooltip only says whether the level is solved. It should also give the move count while a level is being played and after it is solved, and in challenge mode the number of hints used.

Today the board widget's paint handler copies the damaged rectangle of the view's surface image to the screen and does nothing more. DrawCell copies one tile into that surface and puts its box on screen with ShowBoxRect. RenderLevelbox rebuilds the indicator picture and sets its tooltip from LevelHintText, which knows only the level and whether it was ever solved. Nothing tracks a cursor, a highlighted cell or open ends, and the tooltip cannot count moves.

I want the cursor, the pulse and the marks drawn over the surface, never into it. If they went into the surface, every cursor move or end of a pulse would mean redrawing the tiles beneath. The surface would also stop being a plain picture of the board, and tests and other code read it through Surface(). Drawn as an overlay, the cost is small. A change calls ShowCell on the cells it affects, and the next paint event draws the tile from the surface with the overlay on top. So the paint handler calls a new PaintOverlays after the drawImage. PaintOverlays clips to the event rectangle and skips cells outside it. It returns early when the sheets are not loaded or when no overlay is active. It saves and restores the painter state, and it turns antialiasing on only while drawing the marks.

The cursor is an optional Cell. Off-board cells are ignored, and setting the same cell again does nothing. Otherwise the old cell and the new one are both shown. The frame is four one-pixel rings inside the cell, black, yellow, yellow, black, so it stays visible on any tile. The pulse lasts PulseTicks, 13 ticks, which at the 75 ms timer is about a second. TickOverlays counts down and shows the cell each tick, then drops the pulse at zero. If a new pulse starts on a different cell, the old cell is shown once more so no leftover brightening remains. The alpha, 150·(1−cos 2φ)/2, gives two flashes over the second. Each mark is a white cross on a black outline, so it reads even without its colour.

Marks come from OpenEndsOf over the whole board when they are turned on. I compare the result with the previous map and show only the cells whose mask changed. While the marks are on, DrawCell calls RefreshMarksAround. A changed cell can only change its own ends and the facing ends of its four neighbours, so I recompute OpenEnds for those five cells. I show a neighbour only if its mask changed. The cell itself is already being shown by DrawCell.

The tooltip logic moves into UpdateLevelHint, and RenderLevelbox calls it. It uses PlayHintText in two cases: right after a solve, when solvedInMoves is set, or during play once there has been a move or a hint. In all other cases it falls back to LevelHintText. Hints are passed through only in ChallengeMode. During play, the solved count and the fewest moves are left empty. The controller has to call UpdateLevelHint after each move and undo. It also has to clear the history, the counts and the hints at the start of a level, and the timer has to drive TickOverlays. The header needs the new members and declarations.

Tests should check the tooltip texts. After undoing back to the start it should read "Level 1: unsolved", and after two redone moves "Level 1: 2 moves". A grab of the widget should equal Surface() when no overlay is showing. Paint regions should stay within the cells that a cursor move, a pulse or a mark change affects.